Two things the process layer cannot do today. A child can only be started in the caller's own current folder, and some programs must run from a folder of their own choosing. Every job is also made with one fixed limit: children may break away with CREATE_BREAKAWAY_FROM_JOB. A job cannot be made with other limits, and its limits cannot be changed later. This matters when children should leave the job silently, or when the job's processes must end once its last handle closes and be allowed to live on after that is lifted. The start request should carry an optional current folder, and job limits should be choosable at creation and changeable afterwards.

Right now Win32Platform::StartProcess converts the command line, and the application name when one is given, to wide text and passes nullptr as lpCurrentDirectory. Every child therefore inherits the caller's folder. NewJob creates a job object and sets JOB_OBJECT_LIMIT_BREAKAWAY_OK through the extended limit class. That is the only limit any job gets, and it can never be changed after creation. Callers that want silent breakaway or kill-on-close have no way to ask for them.

For the folder, I'll add a currentDirectory string to ProcessStart. Empty means NULL, so existing callers behave as before. In StartProcess I'll convert it the same way as the other strings: a WidePath named folder, assigned only when the string is non-empty. The conversion joins the same combined failure check, so text outside code page 949 sets started->error from GetLastError and returns false, just as a bad command line does. CreateProcessW then receives folder.get() or nullptr. The Platform comment must stop saying the child gets the caller's current directory.

For jobs, I don't want a separate creation call for each mix of flags. NewJob will take the limit flags, and a new ChangeJobLimits will write them through JOBOBJECT_EXTENDED_LIMIT_INFORMATION. I keep the extended class because Wine takes no other class for limits. NewJob creates the job and calls ChangeJobLimits. If that call fails, it closes the job and returns 0. If CreateJobObjectW itself returns nullptr, the limit call is skipped and FromPointer(nullptr) is returned; I should confirm that this still comes out as 0. Setting the flags "alone" means that lifting kill-on-close is done by calling ChangeJobLimits again without that flag. Every caller of NewJob() now has to pass the flags it wants, and probably JOB_OBJECT_LIMIT_BREAKAWAY_OK for the old behaviour. Those callers still need a look.

The fake platform changes to match. It keeps the limits for each job, lets StartChild leave a child out of a job that has silent breakaway, and reports the started process's current folder along with whether a process ran or is still suspended. Tests should pin down several things. A non-empty currentDirectory reaches the child, and an empty one leaves the caller's folder. NewJob with breakaway still lets CREATE_BREAKAWAY_FROM_JOB children start. Silent breakaway keeps children out of the job. Kill-on-close ends even suspended processes when the last handle closes, and those processes survive once the flag has been lifted.